In the geometry grid, the number-of-dwellings cell is drawn in the read-only colour when the building is a single dwelling. That makes it look deliberately locked. The count there is no real choice, so it should be drawn plainly, while other uneditable geometry cells keep the read-only look.

Today TplixGrid::BackgroundOf returns ReadOnlyColor for every non-fixed cell for which CanEditCell is false while editing is enabled. For a non-woongebouw, grdGeoGridCanEditCell probably refuses the AantalWoningen cell, so that count gets the locked look even though there is nothing to choose. I don't want to make the cell editable, because the count must stay fixed. I also don't want to special-case geometry inside the generic grid. So I give the pane a separate question, alongside OnCanEditCell, asking whether a non-editable cell should still be drawn as editable. BackgroundOf consults it only when the cell can't be edited. In CreateGeoGrid I answer it using GeometryCellAt, and I guard against a null FProject or a null cell.

The grid test should cover three cases: a cell the callback picks draws in Base, any other locked cell stays ReadOnlyColor, and a grid with editing off still draws Base. The form test should confirm that the dwellings cell is not editable yet has a Base background, and that other locked geometry still shows ReadOnlyColor.